Every SSLSocket today builds its own TLS client context in its constructor and loads the system's default trust store into it. That happens even for a socket that never starts TLS. A process that opens many sessions therefore pays for the trust store again and again. Setting a CA file also reloads that file into each socket separately. The goal is for all sockets in a process to share one client context, with the default trust loaded once and only when a session first starts TLS. A CA file should be loaded once and shared by every socket that names it. Each socket must still keep its own TLS object, host check and error state.

Right now the SSLSocket constructor calls initialiseLibraryOnce. That function uses a call_once to run OPENSSL_init_ssl for the error strings. The constructor then creates m_context from TLS_client_method and calls SSL_CTX_set_default_verify_paths on it. setCaFile runs SSL_CTX_load_verify_locations on that per-socket context while holding m_stateMutex. setUpLocked makes m_ssl from m_context, and the destructor frees the context. The default-paths load has a real cost, and every socket pays it at construction, whether or not it ever reaches startSsl.

I plan to move context ownership into a process-wide holder, TlsClientContext, in its own header. It will have a shared() accessor that builds the context on first use and loads the default verify paths once. The one-time library initialisation moves out of this file with it. The constructor becomes default and the socket stops holding an SSL_CTX, so the destructor no longer frees one. One shared context solves the cost problem directly. A lazily created member context would not, because many sockets still means many contexts. startSsl will fetch the context under m_readMutex and m_writeMutex but before taking m_stateMutex. That way the first, slow load never happens while the state lock is held, and isSslStarted and getSslError never wait behind it. The header comment has to record this lock order, with the holder's lock innermost.

A CA file cannot be loaded into the shared context any more, because that would change trust for every socket. I keep the behaviour per socket instead. setCaFile asks the holder for an X509_STORE built for that path, through storeWithCaFile. According to the header, the holder caches that store per file, and the store holds the system defaults plus the file. The socket keeps its own reference in m_caStore, which is guarded by m_stateMutex. setUpLocked then calls SSL_set1_verify_cert_store on the new SSL object so the chain is checked against that store. The call to the holder happens outside m_stateMutex. Only the swap of the pointer happens under it. Replacing an earlier store frees the old reference, and the destructor frees m_caStore too. This only balances if storeWithCaFile returns a reference the caller owns. I still need to confirm that in its implementation. SSL_set1 takes its own reference, so freeing m_caStore while a session is live is fine.

Edge cases: a null path should fail inside storeWithCaFile, and the fprintf keeps its guard for null. The ERR_clear_error that used to sit here moves into the holder, so I need to check that it really clears errors there. If shared() returns null, startSsl reports "SSL_connect() not possible." just as it did when m_context was null. If SSL_set1_verify_cert_store fails, setUpLocked returns false. The existing not-ready path then takes over, the same as when SSL_new fails.

The header also changes. It needs a forward declaration of x509_store_st, the new setUpLocked signature, and the m_caStore member in place of m_context. The comments for the constructor and setCaFile are updated to match.

Tests should check four things. Constructing and destroying sockets without starting TLS must never create the context. Two sockets that both start TLS must share one context. A socket given a CA file must verify a server signed by that CA, while a socket without the file rejects the same server. A bad CA path must return false and print its line, leaving any store set earlier in place.